Several sources no longer match the project's formatting rules, which now use a narrower line width. Lines run past the limit, and the preferences synchronization code is indented awkwardly. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In CFPreferencesAppSynchronize, the lambda passed to updatePreferences is aligned under the opening parenthesis. That pushes its body far to the right, so the dictionary->set call has to wrap onto a second line. If I break the argument list right after the opening parenthesis, the preferencesFile call and the lambda start at a normal continuation indent. The body then sits comfortably inside the width and the set call fits on one line. The logic stays exactly as it is: null values remove the key, other values are set under a fresh String key, and the result in written still decides whether the pending values are released and the domain erased.

I could pull the lambda out into a named local to shorten the line. That would be a structural edit rather than the formatter's own output, though, so I keep to what the formatter produces. The other sources get the same reflow wherever lines exceed the new width, including the realigned trailing comment in the state test. Since nothing changes behaviour, the existing preference and state tests should pass unchanged, and a clean run of the formatter check is what confirms the work.